Several generation test files each carry their own copy of the same golden-file helpers: reading a file into bytes, building a path under the test data's generation folder, and comparing output against a stored golden file, which is rewritten when QUORV8_UPDATE_GOLDEN is set. The copies have already started to drift. I want one shared definition that every test uses, so that behaviour stays consistent.

Right now this test file defines readAll and goldenPath in its anonymous namespace. Its fixture also has an expectGolden member. That member reads the produced file and asserts that it is non-empty. When QUORV8_UPDATE_GOLDEN is set, it overwrites the golden file. Then it compares the bytes with EXPECT_EQ. At least three sibling test files repeat this code with small differences. One returns QByteArray() where another returns {}. One also has a records() splitter that decodes cp1252 and splits on CRLF. So I'm moving all of these into one support header in the quorv8::test namespace and pulling them in with using-declarations. That way the call sites stay unchanged, and nothing ties the shared version to a particular fixture.

One thing needs care. expectGolden uses ASSERT_*, and as a member it simply returns from the helper, not from the test. A free function works the same way, so failures still stop only the helper. The shared goldenPath has to keep the QUORV8_TEST_DATA_DIR "/generation/" prefix, so existing golden files still resolve. The records helper must keep returning an empty list when the trailing CRLF is missing. I need to check that no file still has a local definition that would clash with the using-declarations; the recordsOf variant has a different name, so it does not. The existing golden comparisons should still pass unchanged, and that is the real check.